The generated demo data cannot actually be rendered or heard. The shared package lists its surfaces only by name, with no layers, and defines no shaders. The game screen's view names no viewport. No texture images are written at all. The hit maps sit loose at the top of the folder instead of with the textures, and the interface and the door have no sound files. The demo data should be a complete playable set: textured surfaces with shaders behind them, a screen with a real full-screen viewport, checker textures for each surface and the logo, and short tones for the interface and door sounds.

Right now shared_package registers the four surfaces s-concrete, s-planks, s-crate and s-day through add_named_object with nothing inside them. It adds no shaders. The "basic" screen points at a view made by add_view("default"), which carries no viewport. write_demo_data writes the text tables, the three hit maps at the folder root, net.cfg and precache.cfg, but no textures or sounds. A renderer that reads these records finds surfaces with zero layers and a view with nothing to draw into. The level's textures and the interface sounds are also missing from disk. The package writer now has add_shader, add_surface, add_viewport and add_view_record, so the demo can describe all of this properly.

For the screen, I build one viewport_spec named "main" that covers the whole virtual screen. The spec's defaults already fill 1000 by 1000, so only the projection needs changing. Near is 1, the side angles are pi/4 for a 90-degree view across, and the up and down angles are atan(0.75), which matches a 4:3 aspect. The unused slot is 0 and far is 50000. The view record "default" names that viewport, and the screen keeps naming the view.

There are two shaders, "basicmap" and "paint". Both take their texture from "$1", meaning item 2 of the layer's description. That is where a paint layer names its texture and where light-map layers name their map. "paint" also turns back-face culling on. Each surface gets two layers, each a description of the form layer / paint / texture name. Floors draw with layer id 0 and the crate meshes, which the sky and door share, draw with id 1. Two identical layers is simpler than working out per-surface which id is used. I keep a small helper, painted, so the four surfaces read as a name-to-texture table.

For the textures, I generate them rather than ship binary files, in keeping with the rest of the demo data. A table of name plus light and dark colours drives a 16-by-16, 24-bit checker with 4-texel squares. Each texture is written through targa_colour into "tex/tga/<name>.tga". The table covers concrete, planks, crate, day, and QXlogo in magenta on dark grey, so a missing mapping stands out. The hit maps move into the same folder so every .tga lives together. Whoever loads them probably looks there, but the loader's path still needs a look.

For sounds, wav_tone_file gives short tones for ui_snd1 to ui_snd4 and ui_snd6, which are press, choice, check box, edit end and refusal, plus snd-door1, all under "sound/". There is deliberately no ui_snd5, since nothing here asks for it. The distinct pitches and lengths make each one recognisable when testing by ear. write_file presumably creates missing subfolders, because "maps/" is already used this way, but I should confirm that it handles "tex/tga/" and "sound/".

A test should reparse the shared package and check the following. There are two shaders, with the command counts 1 and 2. Each of the four surfaces has two description layers whose item 2 is the expected texture. The screen resolves through its view to exactly one viewport carrying these projection values. On disk, every listed texture and sound should exist under the new folders, and each .tga should decode to 16 by 16 with the expected colour at texel (0,0) and at (4,0).